The math headers and sources mix layout styles. Some short `if` bodies sit on their own line and others share it. Some free inline helpers, such as the `sqrtOf`/`sinOf`/`cosOf`/`acosOf` overloads, are squeezed onto one line, while some in-class members are spread over three. Long expressions wrap in different places. I want one consistent layout across the math code, ideally what the project's formatter produces, so that future diffs show only real edits. Behaviour must not change.

In this file, `truncToInt` and `divide` use two-line guards, for example `if (b == 0)` followed by `return 0;` on the next line. The math wrappers just below are one-liners. Elsewhere the split runs the other way. `Vector4::operator==` spans three lines inside its class, while free functions like `clampUnit` and `reportSingularInverse` sit on one line. A rule that explains all of this is: an `if` with a short body and no `else` stays on one line, and only functions defined inside a class body may collapse to one line. I'll apply it everywhere rather than fix files one at a time.

The alternative would be to keep the free one-liners because the eight math wrappers read nicely stacked. That means carving out an exception the formatter won't honour, and the next reformat would undo it. So I'll expand them. Wrapping also needs a consistent width, which moves the break in `Matrix4::operator*` and in the `Vector2` converting constructor's template header.

None of this should change semantics. The one thing to watch is that each guard keeps its exact condition, including the asymmetric bounds in the two `truncToInt` overloads, the `b == -1` call to `negate`, and the `det == 0 || std::isnan(det)` check. Existing tests should pass untouched. A formatter check over the math directory, if the project runs one, is the right guard against drift. Probably I should also confirm that the formatter settings encode this rule, so the result is reproducible.